When a value that the user typed into a field is read back as a double and rounded to two places, it sometimes rounds the wrong way. 1,005 gives 1,00, and the same happens with 0,285 and 4,015. The result should match the decimal text the user typed, rounded half away from zero, and a tiny negative should never come out as -0.

Values such as 1.005 are stored in binary as 1.00499…, so rounding the double directly drops to 1.00. The user typed 1,005 and expects 1,01. The test file already checks DigitosArredondados against a text-based rounding helper, but that covers a different path. What is missing here is rounding that treats the field's value as the short decimal it was entered as. I want a function, ArredondarComoTexto(valor, decimais), that works from the decimal text form of the double (probably its shortest round-trip representation) and rounds half away from zero on the digits. Adding a small epsilon before rounding would be fragile at larger magnitudes such as 499999.995.

The tests need to cover positive and negative halves (1,005 and -1,005). They also need a carry that reaches the integer part (9,995 to 10, and 499 999,995 to 500000), a value just below the half that must round down (1,0049), and -0,004. That last one must give a plain zero and not a negative zero. QCOMPARE treats -0.0 and 0.0 as equal, so the test also has to check std::signbit on the result. The test file probably needs cmath included for that, and the new function must be declared in a header the test can reach.